The yEnc body decoder steps through text one byte at a time, which is slow on large posts. It should copy plain runs of text in wide blocks when the processor supports it, and still produce exactly the bytes and the unread remainder that the byte loop gives, whatever the input and however reads split it.

Today `decodeRun` walks from `cur` towards `end` one byte at a time. It tracks `mark`, which follows the last output byte that is not a space or tab, so that blanks before a CR can be dropped. I want runs of ordinary text handled 16 bytes at a time. Whether that path is used gets decided once and kept in a `vectorRuns_` member, so a processor level capped at Scalar keeps the plain loop. That lets a test force both paths and compare them. A block copy cannot cheaply look at every output byte for blanks. So I am replacing `mark` with `floor`, which follows the last byte an escape gave. A CR must not drop that byte even when it is a space or tab, and plain blanks after it can still be found by scanning back from the CR. The `high_` member gets a comment: it holds the first digit of an escape cut off by the end of a window.

The old comment on `kBufferSize` said 510-byte fills would give the same bytes, and I think that is wrong. A fill made entirely of spaces and tabs is delivered rather than held, so blanks before a CR are dropped only when there are fewer than the buffer size. The comment needs to say this. The test should decode loosely encoded bodies, noisy text full of "=", lone CR and LF and "=y", and truncated bodies. It should run each with the level capped at Scalar and uncapped, through windows of 1 to 200 bytes. The bytes and the remainder must match.